Two display problems in the updater's download flow need fixing. When a download fails and the updater waits before retrying, the window freezes and the failure message never shows, so the user sees nothing during the pause. Also, a file name from the server that contains something like "%2" comes out garbled in the "正在下载" status line. The failure should be visible during the wait, and file names should appear exactly as the server sent them.

In downloadWithRetry, after a failed attempt with attempts left, I log a warning and then call QThread::msleep for retryPause. No events are processed during that sleep, so any failure text already set on the window is not painted until the next attempt has probably overwritten it. Before sleeping I will flush the pending repaints through the existing repaints helper and then call window.repaint() directly, so the paint happens synchronously and does not wait on the event loop. I keep the plain sleep rather than pumping events, because the existing comment relies on nothing being processed meanwhile. I still need to check that repaints.flush() is meant to be called at this point.

In downloadCurrent, the status string is built with chained arg() calls. The first call puts item.name into %1. Because item.name comes from the server, a "%2" inside it is then replaced by the next call. I will switch to a single multi-argument arg() with QString::number for the index and total. A test should use a name containing "%2" or "%3" and check that the shown status text contains it unchanged.